The quest object has no single place where an editor can create, rename or delete a resource element along with its files and declaration, write a new map's data file, turn an image into a sprite, or get a tileset model shared by every editor. Tileset models are cached as plain pointers, so after switching to another quest the old quest's models linger, keep watching its files, and holders can end up with dangling pointers. I want these operations available on the quest, with one shared tileset model per id that is released cleanly when the root path changes.

Today the quest keeps a mutable map from tileset id to raw TilesetModel pointers, children of the quest. Nothing ties those models to the current root path. When the root path changes, the old models survive, keep watching files of a quest that is no longer open, and anyone holding one cannot tell that it is stale. The resource operations an editor needs, such as creating an element, renaming it, deleting it, creating a map data file and turning an image into a sprite, also need a home on the quest. They depend on the tileset, sprite and map models, though, and the quest's library probably should not depend on those.

So I am declaring them on the quest and defining them in the map library, next to the models. The header comment tells callers to link velmora_map. I am storing the cache as QPointer<QObject> rather than QPointer<TilesetModel>. Probably TilesetModel is only forward-declared here, and a guarded pointer to QObject avoids needing the full type. get_tileset will cast back when it returns a model. When the root path changes, the models are released and guarded pointers held by users go null. If a model is deleted some other way, the null entry should just be rebuilt on the next request. get_tileset stays const over the mutable map and throws EditorException when the tileset cannot be opened.

create_resource_element creates only what is missing. It throws "Resource '%1' already exists" only when there was nothing to create and the id was already declared. Deleting a language removes its whole folder. Tests should check that two requests for one tileset id return the same model, and that a held pointer goes null after the root path changes. They should also cover the duplicate-creation error, that renaming moves every file, and that a new map uses the first declared tileset with layers 0 to 2. For a sprite made from an image, the test should find one "normal" animation.